When the settings file holds an option value outside the range the program expects, for example PytajWy=2, PokazWyPo=-1 or IloscProb=99999, different parts of the program read it differently. The options dialog, the main window and the table windows can then disagree about whether a feature is on, so what the user sees is not what the program does. Such a value should be read as that option's default, everywhere alike, and the next close should write the corrected value back. Also, turning on automatic column fitting in the options dialog should fit the table windows' columns immediately.

Today the options are plain integers in an Options struct, copied straight from the settings file under the Opcje section. Its comment says some options act only when exactly 1 and others for any non-zero value. With a value of 2 or -1, one reader can treat the option as on while another treats it as off. A checkbox in the options dialog, the table windows' send and fetch group, and the main window's settings bar may each end up in a different state. IloscProb has the same kind of problem in a different form: a count such as 0 or 99999 gets into the edit field and the transfers unchecked.

The cause is that each option's range lives only in the code that uses it, not at the point where it is read. I do not want to make every user test the value the same way, because that spreads the rule around and the next new reader can get it wrong again. Instead I will give each option a description that holds its settings key, its member in Options, its default and its valid range. Reading the file then puts any value outside the range back to the default. After that, every consumer sees either 0 or 1 for the flags and 1 to 9 for IloscProb, and the "exactly 1" and "non-zero" checks agree without being touched. Moving Options into its own header with that description table keeps the session header about session state only. Writing the settings back at close uses the same table, so the corrected value is saved without extra work.

The edge cases come from the defaults. Most flags default to 1, so 2 or -1 reads as 1, but MaskowanieHasel and CzasKomp default to 0, so 2 or 3 reads as 0. A legal 0 must stay 0, for AutoKolumny and PokazWyPo as well. For IloscProb, 0 and 10 are both out of range and read as 3, while 9 is kept. Port and the report strings have no range, so their descriptions carry no integer member and the range check has to skip them.

The second gap is in AutoKolumny. Switching it on in the options dialog should fit the table windows' columns right away. My guess is that the fitting now happens only when a table is shown or resized. So accepting the dialog has to trigger a refit as well.

The startup test needs a data-driven case for each key: a bad value and the expected reading, plus a few values that must stay as they are. For each case it writes the settings file, starts the main window and chooses a new project. It then checks the member found through the option description and confirms that everyone agrees. That means send group visibility against the staff send button and PokazWyPo, hints shown, the clock timer against CzasKomp, and the masked password edit against MaskowanieHasel. It also checks that the address table's column widths add up to the viewport width exactly when AutoKolumny is on.

Next the test opens the options dialog through its action. There it compares IloscProb's edit and the checkbox carrying that key's caption, then cancels. After close, the file must contain the key with the corrected number. A separate test starts with AutoKolumny=0 and confirms the columns do not fill the viewport. It then ticks the box in the dialog, confirms with Ok, and expects the option to be 1 and the columns to fill the viewport.